Several places read ZIP records by hand: the entry extractor, the inflate bench, the archive extent code and the truncation sweep test. Each has its own little-endian helper and its own hard-coded offsets, sizes and signature checks. That repetition is easy to get subtly wrong, and the copies can drift apart. I want one shared description of the local header, data descriptor and end record that all of them read through. I also want the long extraction routine broken into clear steps. Extraction results, error codes and progress reporting must stay exactly as they are.

Right now `Extract` does everything in one body. It allocates the slide and opens the archive. It reads a fixed-size local header and pulls fields out with `Le16`/`Le32` at literal offsets: flags at 6, method at 8, time and date at 10 and 12, CRC at 14, sizes at 18 and 22, and name and extra lengths at 26 and 28. Next it applies the directory overrides and picks the decoder, then rejects encrypted entries. After that it seeks to the data, creates the output, decodes and finishes. `ReadDescriptorCrc` also has its own layout knowledge: after aligning, it drops two 16-bit units and keeps the next two as the low and high halves of the CRC. The other readers repeat the same offsets with their own helpers.

The cause is simple. There is no single definition of the record layouts, so every reader rebuilds one. I'll put a shared records header in place that offers a little-endian cursor, the record structs with their sizes, signature constants and flag bits, and a data-offset helper. Every caller then reads through it. The archive-side files and tests reach these definitions under the `packdefs` name through their own header. I still need to check that this is the same set of definitions and not a second copy.

In the extractor, reading the header through the shared struct changes nothing on the surface. The stamp has to remain time in the low 16 bits and date in the high 16 bits. That makes it equal to a 32-bit read at offset 10, so the record's time field must be defined that way. The signature check stays `0x04034B50`. The data seek uses the header's data offset in place of 30 + name + extra.

For the descriptor, I'll still pull 16 bits at a time from the bit buffer, because that is how the decoder's input is consumed. I'll store each unit low byte first and then let the cursor skip to the CRC. To match the old behaviour, the CRC must begin 4 bytes in and end at byte 8. The buffer length must also be even so the 16-bit loop fills it exactly.

Next is the split. I'll pull out reading the header, decoding, and finishing the entry. What the header tells us but the engine state does not carry gets a small plan struct holding the method, stamp, expected CRC, descriptor flag and decoder. I considered pushing these into `EngineState`, but that would widen state the decoders see for no reason. The order has to stay as it is: header checks, including unsupported method and encryption, happen before the output file is created. `EntryScope` still owns cleanup on every early return. Failures after creation still leave the temporary file to `PendingOutput`. One detail matters here. `percentWord` is declared in the progress-start code, so the finishing step needs its own pointer to `LastPercent` for the final 100% report and the 0xFFFF abort check.

Tests should cover the behaviour that must not move:
- a deflated entry with a data descriptor, so the CRC comes from the bit stream;
- directory-supplied sizes and CRC, including decoding into nothing when `outputPath` is null;
- a bad signature giving `urBadArchive`;
- the encrypted flag giving `urEncrypted`;
- a CRC mismatch leaving no output;
- a progress abort.

A direct test of the cursor and `LocalHeader::Read` against hand-built bytes would also pin down field offsets and the data offset. The existing truncation sweep already reads through the new records, so it checks the rest.